The purchase-book writer accepts whatever the source workbook holds: a seller INN whose control digit is wrong, or an operation code made of arbitrary characters (a lone "Ω" comes out as "0Ω"). The saved file looks fine locally, but the tax service rejects it. I want such values caught before they reach the file, so a book that saves is one the format accepts. The skeleton tests must then use only valid data, and the saved-bytes test should still prove that characters outside windows-1251 round-trip.

Today the skeleton tests lean on values the stricter writer will no longer treat as good. The seller INN 7701234567 fails the ten-digit control sum. With the usual weights the first nine digits give 176, which is 0 mod 11, so the last digit should be 0 and not 7. In LastActualWithCorrectionWritesNoLinesAndNoTotals the call is meant to fail for another reason: there is no line, since a last-actual correction writes none. Leaving a bad INN there would blur which check rejected it. So I switch to 7701234560, as the line-writer, parties, traceability and window tests do.

SavedBytes used the operation code to show a second escape path: "Ω" was padded to "0Ω" and written as "0&#937;". Once the code has to be a real operation code (the new stream check treats it as two digits), that input probably stops producing a line at all, so it no longer belongs in a test of saved bytes. I drop the Oper assignment and the readback check for "КодВидОпер : 0Ω". The expected element becomes the default "01". The AccNo value "A№Ω" stays, and it still covers both cases: "№" is in windows-1251 and is written as is, while Ω becomes a decimal reference and reads back as Ω. I don't invent a different exotic code, because that would test the escaping through a field that is now validated.

The rest of SavedBytes stays as it is: the summary total of 20, the windows-1251 bytes for "Файл", and the check that only the saved file remains in the folder. Other tests that use the old INN or free-form codes need a look too. Any test that expects rejection should fail for exactly the reason it names.